Adding, deleting or re-sorting areas (stations, districts, buildings, units) and moving a district go through today regardless of who is logged in. The stored 区域设置 right is never consulted, so any operator can reshape the area hierarchy and everything hanging off it. These operations should refuse an operator who lacks that right, just as other guarded settings do. Deleting an area should also report a refusal to its caller instead of failing silently. The workstation race tests must keep covering the same concurrent scenarios, run as an operator who holds the right.

Right now addArea, deleteArea, setStationSortNumber and changeDistrict take only the database and the path or names, plus the sort number for setStationSortNumber. None of them knows who is asking. deleteArea and setStationSortNumber return void, so a caller cannot learn that anything was refused. The race tests call them without any session. In ARenameThatLostTheRaceChangesNothing the "deleted" cases fire deleteArea and ignore the outcome. Several other calls build a bare Session, with no user name, for renameStation and changeCustomerType.

The fix in the areas module is to give each of these operations a Session. Inside its transaction, each consults the stored right for the area-settings column before it touches anything, and returns the refusal text if the right is missing. Checking inside the transaction, rather than before opening it, means a right that is revoked at the same moment is read consistently with the write that follows. It matches how addArea already checks for duplicates under its transaction. A separate permission gate in the UI was the other option, but it would leave the engine callable by anyone. The race tests exercise the engine directly, so the guard belongs there. deleteArea and setStationSortNumber therefore return a QString, empty on success.

For this race test file, the consequence is that every call needs a session that actually holds the right. In SetUp I call actAsAdministrator() before seeding, so that session() is the administrator's. Then addArea in the seeding loop and in TwoWorkstationsAddingOnePlaceKeepOneRow passes session(). The second workstation runs on its own connection inside OtherWorkstation, so it takes administratorSession() directly. The bare Session values in the rename, charge-year and type-change tests become administratorSession() too. An unnamed session would probably be turned away by the right lookup now, and then these tests would fail on a refusal instead of measuring the race they are about.

In ARenameThatLostTheRaceChangesNothing I take one administrator session up front as admin. The lambdas that run on the other workstation capture it by value and copy it into a local where renameStation needs a mutable Session. Those lambdas may run on another thread, and copying avoids sharing a reference across connections. The first-acting lambdas run here and can keep capturing by reference. Because deleteArea now returns a result, the "station deleted" and "district deleted" setups should assert that it is empty, the same way the rename and district-change setups already do. Otherwise an unexpected refusal would leave the station in place and make the losing rename succeed for the wrong reason. changeDistrict gets admin in both its first and second calls.

One edge to keep in mind is that the refusal check comes after blankRefusal in addArea. A blank name is still reported as blank even for an operator without the right. Whether that order is fine is worth a look, but it leaves the existing AddRefusesBlanksAndDuplicatesAndStoresTheRest expectations unchanged. The duplicate messages the race test expects from areaLevelInfo(level).duplicate are still what the losing workstation should see, since the administrator passes the right check and then hits the duplicate check under the lock.

The race tests should still pin down their original claims. Only one row survives two concurrent adds. A rename or district change that loses to a rename or delete leaves nothing changed and returns the given "原供热站已不存在！！" or "原小区已不存在！！" message. Concurrent type changes and station renames both finish. The new right itself is better tested elsewhere, by showing an operator without 区域设置 being refused with nothing written. The household-view test covers what a station-limited operator sees after its station is deleted and set up again.